Name lookups captured by the unanswered-lookups helper are being dropped too early. The generated resolver configuration gives up on the local name server after a short wait, so slow or blocked lookups fail before they can be answered or logged. The resolver should wait much longer per attempt.

The constructor of UnansweredNameLookups writes a hosts file and a resolv.conf into a folder. The resolv.conf points at 127.0.0.1 with "options timeout:8 attempts:1". It then starts a python child process ("silent-dns" on port 53) that writes lookups to lookups.log. With a single attempt and an 8-second timeout, any client that consults this resolv.conf abandons the query after eight seconds. If the point is to watch lookups that the silent server leaves unanswered, that cut-off probably ends the client's wait earlier than intended and may mask timing-dependent behaviour.

The smallest fix is to raise the timeout to 30 and keep attempts at 1. More attempts would re-send the same query, which probably clutters the log with repeats. The hosts entries, the createDirectory check and the early return on write failure all stay unchanged. A test should check that the generated resolv.conf contains "options timeout:30 attempts:1". Any test or fixed wait elsewhere that assumes a lookup gives up after about eight seconds still needs a look and may need its timing extended.